Our SIP test client can only wait for a response it already expects. A test sometimes needs to wait for whatever response arrives for a given Call-ID and check its status code, for example when the server might reject the request. The test also needs the full response text for further checks. Please make that possible.

The test socket helper already has a waiting routine just above. It returns a bool and ends in "return false", so it only tells the caller whether its match arrived. I want a sibling that polls the same fd_ in 50 ms slices until the timeout, with a default of 5000 ms. Each datagram it receives is a candidate. A datagram counts only if it starts with "SIP/2.0 " and has a "Call-ID: <id>\r\n" header line. Requests and traffic for other calls get skipped.

On a match it stores the whole text in the caller's string and returns the status code, which it parses with atoi from offset 8, right after "SIP/2.0 ". This needs <cstdlib>. It returns 0 when nothing matches before the timeout, and 0 can never be a real SIP status. Read errors and empty reads just keep it waiting. A test should check that a 4xx reply to its call gives that code and the response text, that replies for other calls are skipped, and that silence gives 0.